After a transfer or listing fails, callers of the FTP client cannot tell whether the data connection itself could not be opened (refused, unreachable) or whether the server rejected the command. Both arrive as the same 550-style error. Callers need to distinguish the two so they can react, for example by switching passive mode or retrying.

Today DataConnectFailed ends the request with EndRequest(550, 550, "Unable to establish data connection, error #…"). That code and text look much like a genuine server 550 reply. A caller would have to parse the message string to learn what happened, and that is fragile. Changing the status code is tempting, but 550 is probably relied on elsewhere, so I would rather keep the existing result and record the cause separately. I'll add a bool member, set it true in DataConnectFailed, and expose it through a public DataConnectionFailed() accessor. The accessor gets a comment saying it means the connection could not be opened, not that the server replied badly.

The flag must not carry over from an earlier operation. So I reset it at the start of StartDownload and StartUpload, before the "not connected" and "LocalFileName empty" early returns. That way an early error never reports a stale data-connection failure. Directory listings probably go through StartDownload, but I still need to check that every data-channel path passes through one of these two entry points. A test should refuse the data connection and check that the flag is true. A later successful or server-rejected transfer should then show it false.